The screen and grid configuration structs are all called "Spec": the quote screen's settings, the order-book grid's placement, and the list screen's grid. The members holding them are named `m_spec`. The word says nothing about what each struct holds, and it reads the same for very different things. Rename them so each name says what it carries, with no change in behaviour.

Right now `QuoteScreenSpec` bundles everything a quote screen needs: the real-time config, the book grid, the push layout, `bookKind`, `bookFlashMs` and the header-screen settings. `BookGridSpec` only describes how the order-book grid is created and placed: id, header and row heights, initial rows, levels, header bitmap. `GridSpec` does the same job for a list screen's grid. All three are held as `m_spec` and passed as `spec`, so in a line like `m_spec.book.levels` nothing tells the reader which kind of spec is in play. I name the screen bundle `QuoteScreenSetup`, the book grid one `BookGridLayout`, and the list grid one `GridSetup`. The members become `m_setup` and the parameters `setup`: the `CQuoteScreenDlg` constructor, `OrderBookGrid::Create`, `CreateGrid`, and the `CListScreenDlg` member, whose constructor parameter stays `grid`.

This is purely a rename. The field layouts, the reference members and the order of initialization all stay as they are. The thing to watch is other code that still names the old types, such as the screens that build these structs in a constexpr or static form, or derived dialogs that reach `m_spec`. Those probably exist and need a look so that everything compiles together. No behaviour test applies. A clean build of every screen shows the rename is complete, and the existing screen behaviour is the check that nothing else moved.